The time-zone test for GetUtcOffsetSeconds spells out its four cases through a local struct and a per-line comment block, which makes it longer and heavier than the check itself. The other test files are being tightened the same way. I want it shorter while it still covers the same zones and offsets and still names the failing zone.

Today the test builds an array of an unnamed struct holding a zone string and an int32_t offset: UTC at 0, CET-1CEST,J1/0,J365/25 at 7200, EST5 at -18000 and IST-5:30 at 19800. For each case it sets TZ, calls tzset and compares GetUtcOffsetSeconds against the offset, streaming the zone on failure. The struct is only there to give the two fields names. I can iterate an initializer list of std::make_pair values directly and use first and second. One short comment can cover the two interesting zones: CET keeps daylight saving in effect all year, and EST5 has none, so it stays on winter time. The assertions, the streamed zone and the unfilled TIME_ZONE_INFORMATION check that follows stay as they are.

The explicit cstdlib include goes too. setenv, and std::make_pair from utility, then have to reach this file through its other includes, probably the test support header. I still need to confirm that it builds that way. The make_pair types deduce as const char* and int, which compare cleanly with the int32_t result. The test should still pin each zone's offset exactly, including the half-hour IST case.